Every emulated library call takes the bench-wide mutex twice: once to check for an injected call failure and once to log the call. Most runs inject no failures, and many turn logging off. With 64 devices active at once, this serialises work for no reason. Calls that have nothing to check or log should not contend on the shared lock.

Today Bench::CallFailure always takes mu_ before searching callFailures_, even when the map is empty. LogCall starts by looking up the device and locking it. Meanwhile logging_ is a plain bool guarded by mu_. Each call therefore funnels through mu_ to learn that there is nothing to do. I can let callers read these two answers without the lock if both are atomics. I'll add an atomic flag that mirrors whether callFailures_ is non-empty, and turn logging_ into std::atomic<bool>. Then CallFailure returns 0 early when the flag is clear, and LogCall returns early when logging is off. A lock-free map or a shared_mutex would cost far more than these two bits need.

The flag must stay in step with the map. SetCallFailure recomputes it from callFailures_.empty() under mu_ after inserting or erasing, and Reset clears it next to callFailures_.clear(). A call racing with SetCallFailure may miss a failure that is being added at that moment. That is fine, because the setter has not returned yet. I should still check whether any other code changes callFailures_ or reads logging_ in a way that relies on mu_. Tests should check that a failure that is set, then cleared, then set again is seen each time. They should also check that Reset drops failures, and that calls made while logging is off leave no records.